Saving a configuration file can go wrong in two ways today. In a folder that other users may write, someone can put an entry of their own under the save's temporary name, or under the target name while the save waits for its lock, and the save may still rename or write what it finds there and report success. And on a full disk, the room check can let through a save that then fails partway, or leave disk space held after it refuses. A save should only report success when the target name leads to the file it wrote, and a full disk should fail it before the first byte.

Two paths write a file. writeIntoOldFile opens the old file, checks with isSameFile that it is the one recorded in target.old.status, waits for the lock through lockWithinASecond, reserves room, writes, truncates, fsyncs and closes. The other path fills a new file through out.fd, closes it, and renameIntoPlace moves the temporary name over the target, after which replaceFileContents returns true. Neither path checks the folder entry again. While the lock is awaited, another entry can take the old file's name, and the save then writes into a file that is no longer at the name. Between closing the new file and renaming it, anyone who may write in the folder can rename their own file onto the temporary name, and renameIntoPlace then moves that file over the target.

No lock keeps a folder entry in place, so I will check the name each time it matters. A small helper, nameLeadsTo, runs fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor and compares the result with the open descriptor through isSameFile. Because of NOFOLLOW, a symlink put under the name never matches. In writeIntoOldFile I check once after the lock and once after the fsync, so a file swapped in while the lock was awaited is left alone and the save fails. In the new-file path I check the temporary name before renameIntoPlace and the target name after syncFolder. That last check can fail with the file already renamed into place, but the save then correctly reports that the name does not hold its text. The new file has to stay open past out.close(), or its inode number could be reused and the device and inode comparison would mean nothing, so I dup the descriptor first and keep the copy open. If the dup fails, the save fails.

reserveRoom has its own problems. When fallocate fails for a reason other than EOPNOTSUPP or ENOSYS, ext4 keeps the blocks it got past the file's end, and they stay held until the file is truncated, even to its own size. So on that failure I fstat the file and ftruncate it to its current size before returning false.

The estimate used when reservation is unsupported is also wrong. It subtracts the blocks the file already holds from the size, but the file system decides whether a write into the file reuses them. It also ignores the indirect blocks that ext2 needs to map the data. I will move the estimate into hasRoomFor. It counts the data blocks, adds two pointer blocks for each run that one 4-byte-pointer block maps, adds three roots, then adds an eighth for margin, and compares the total with f_bavail. Two edges need care: f_blocks of zero, as on ramfs, still passes, and an f_frsize under 4 bytes would make pointersPerBlock zero, so that case returns false instead of dividing by zero.

The tests have to change with this. The tmpfs helper grows into a disk that can also be a small loop image from mkfs with 1 KiB blocks, filled to all but some KiB, so a full ext2 disk can be tried directly. Unmounting no longer depends on the mounted flag, probably because the shell script can mount the image and still fail afterwards.

One test should pin down the race. With the folder made writable by all, another uid repeatedly puts its own file under the new file's name while saves run, and every outcome must be either a failure or the exact text at the target. Other tests should check that a full disk leaves the old file byte for byte on both tmpfs and ext2, for a save in place and a save by a new file alike.